Resuming a partial download can quietly join bytes from two different versions of a remote file. Today a part with no resume record, or one recorded for another address, is continued anyway. So is a part whose server gave nothing to tell versions apart, or whose file time is too recent to prove anything. An HTTP server that ignores If-Range can also hand back a range of its new file. An FTP server that does not answer SIZE leaves the transfer unchecked for length, without saying so. Resume should only happen when the part can be shown to match, and the status list should say why otherwise.

Right now `partMayContinue` for FTP counts a part as changed only when a record exists and names another size or MDTM time. A missing record therefore means "continue". HTTP works the same way. `HttpDownload` sends a range with an empty If-Range when there is no record, and its `OnBodyStart` check only compares the answer's file length with the recorded length and the HEAD length. Two versions of the same length pass that check. A server that ignores If-Range answers 206 with whatever it holds now, and the part gets spliced onto it. `finishTransfer` skips the length check when `expected` is negative, and it does so silently. On FTP, `expected` is just `State.RemoteSize`, even when the server named the size as it began sending.

The root problem is that no record, or a weak one, is treated as good evidence. I want one gate shared by both protocols. `partVouchedFor` asks `DoubtAbout` whether the record can vouch for the part at this address. When it cannot, it writes the matching status line: no record, other address, no validator, or time too recent. Then the file is fetched from the start. The "too recent" case needs the moment the record was made. So `recordMarks` takes the record by value and stamps `recorded` itself, and HTTP also keeps the answer's Date. A time less than the margin before that moment proves nothing, because a file replaced within the same second keeps its time.

For HTTP I split the flow into `httpResumePoint` and `fetchHttp`. The resume point does the vouching, then the HEAD, and resets `onDisk` to 0 when the part is longer than the file. The fetch configures the range, seeks, and installs the body-start hook. In that hook, a 206 to a real range whose validators do not continue the record (`AnswerContinuesRecord`) throws a local `PartOfAnotherVersion` before any byte is written. The fetch catches it and returns false, and `HttpDownload` then reports `kRemoteChanged` and fetches again from byte 0.

I chose a retry over throwing the existing `Exception`, because the whole file is still wanted and the part is simply worthless. The length mismatch keeps throwing `kPartialAnswerOfAnotherFile` as before. `fetchHttp` always resets the range fields and seeks to 0 first, so the retry starts clean. The result of the second fetch is ignored, and the abort and exceeded checks and the length comparison after it decide the outcome. The dereferences of `from.recorded` are safe. A range is only requested when `onDisk > 0`, which only survives vouching, and vouching fails on a missing record. The same holds for `partMayContinue`, so the `recorded &&` guard can go there.

On the FTP side, an empty part should not be a resume at all. Otherwise it would demand a record and print a misleading status, so `resume` becomes false when `target.size()` is 0. When SIZE gave nothing, the expected length falls back to `FtpClient1.AnnouncedSize()`. Finally, `finishTransfer` with no known length still counts the transfer as complete and removes the record, but now it says `kNoSizeAnnounced`. The archive and signature checks later are what is left to catch a cut file.

The declarations, new status texts, and the record fields and helpers have to land in the header, resume-record and text modules. Existing tests that resume probably need vendor files with an old timestamp (2020), so their MDTM proves the version. Tests should pin each refusal reason with its status line. They should check that an HTTP server ignoring If-Range, with a changed file of the same length, ends in a whole, correct file. They should also cover an FTP transfer checked against the announced size without SIZE, the no-size status, and an empty part fetched without a restart marker.